When one of the ContactSearch worker signal handlers (Found, Loaded, Failed) reports a failure, the step number it gives is 1 or 2. Those low numbers are probably also used by earlier steps in the same module, so a report cannot be traced to one place. Each handler step should carry a number that points to it alone.

Each lambda connected in the ContactSearch constructor opens a Guard under Module with its own label, such as "Worker_Found(Sub)", and numbers its steps from 1. Found tests the ticket against latest_ at step 1 and emits at step 2. Loaded sets inMemory_ at step 1 and emits at step 2. Failed throws the Failure at step 1. If a report or log keys mainly on module and step number, a failure in these handlers probably looks the same as one at the matching step of the constructor or other code in Module. I want to move these handler steps into their own range, 8 and 9, so they stay clear of the lower numbers.

I keep the Guard labels and the step order as they are and change only the numbers. Relabelling the guards would also work, but anything reading the reports likely depends on those names. In Failed, the throw moves to step 8 with nothing else changed. I still need to check which step numbers the constructor and the rest of Module use, so that 8 and 9 are free. A test should raise each handler's failure and assert the reported step: 8 for the ticket check and for the Loaded flag, 9 for both emits, and 8 for the rethrown Failure.